Generating MAME.KRF leaves MAME's game list and the script that produced it in the application folder. The list can run to hundreds of megabytes and is useless once the conversion is done. A long MAME run also cannot be stopped, and the user gets no sign of progress while MAME lists its games. A run that MAME ends with a failure, but not one of the shell's "not found" or signal codes, counts as success, so a truncated list can be converted.

What is wanted:
- Show how much MAME has written so far.
- Let the user stop the run.
- Treat any run that did not end cleanly as a failure, keeping the earlier MAME.KRF.
- Remove the list and the script however the conversion ends.

Today Generate runs MAME through runme.bat, which writes listinfo.txt into the application folder, and then converts. MameRan accepts any script result except exit codes 126, 127 and anything above 128. The stop check is only an idle timer, IdleCheck. It does nothing when seconds is 0 or less, and otherwise ends MAME once the output stops growing. Nothing reports progress or watches the prompter. Both work files are left behind. The header even says they stay in the application folder, and a test asserts that listinfo.txt survives.

I will make MameRan demand exit code 0. Any other end may have cut the list short, possibly between two games, so it is not safe to convert. The stop check becomes a watcher. It reports the megabytes written to the prompter, polls processEvents and ends MAME when the user stops, and keeps the idle timeout with 0 meaning never. That gives progress and Stop through the one hook the shell runner already calls, without a second thread.

Stopping during the per-game conversion also has to leave the list cleanly. A small exception type thrown from a game's handler does that. Clean-up goes into a scope guard in Generate that calls a new RemoveWorkFiles, so every exit path, including early returns and failures, deletes both files. The script name varies by platform, runme.bat on Windows and runme.sh elsewhere, so I am adding scriptPath as the single place that decides it.

The tests need changes too. They can no longer read the script after Generate, so the runner wrapper should capture its bytes before running it. Tests should check the following:
- Only the inputs and MAME.KRF remain in the application folder.
- The script's content is as expected.
- The output-folder test now expects no list left behind.
- Pressing Stop mid-run yields a stop reason, keeps the old MAME.KRF and removes both work files.